Text-drawing controls ask the paint manager for their font on every paint. Each request rebuilds a QFont from the skin's font table and the current DPI, which is wasted work that repeats constantly during redraws. Font lookups should be cheap after the first one. The fonts returned must still reflect any change to the skin's fonts, the default font, or the DPI scale.

Today GetFont looks up the id in fonts_, falls back to defaultFont_ when the id is missing, and starts from QApplication::font() to build a fresh QFont each time. Because every text control calls it on every paint, the same font is rebuilt over and over. The result depends on fonts_, defaultFont_, dpi_ and QApplication::font(). So I can keep a per-id map from id to built QFont. It is marked mutable because GetFont is const. I'll move the existing construction into a private BuildFont and have GetFont check the map first. I prefer this to caching inside each control, since the manager is the one that knows when its inputs change.

The risk is a stale entry. I must clear the map in SetDPI before ResetDPIAssets and the NeedUpdate loop, so repaints rebuild at the new scale. I must also clear it in AddFont, which can both redefine an id and change defaultFont_, and in RemoveAllFonts. Caching ids that fall back to the default is fine, because any default change goes through those same paths. If anything else mutates fonts_ or defaultFont_, it needs the same clear, and that still needs checking. A test should pin down several things. A second GetFont returns the same font. Redefining an id via AddFont takes effect. A DPI change alters the size. A missing id tracks a newly added default.